When another program writes, replaces or deletes the file open in the editor, the editor does not notice. A later Save silently overwrites the other program's work. A file that changed while the window was in the background is never offered for reloading. The user should be told once when the window gets the focus back. With no unsaved edits, they should be offered a reload that keeps the same entity shown. With unsaved edits, they should be told the edits are kept. Saving over a changed file should ask first, with No as the default.

Today `SourceDocument` keeps nothing about the file on disk. `OpenSourceFile` sets `mode_` once the file opens, and both save paths, `saveWholeFile` and `saveEntityMode`, set `fileName_` to the target. Nothing records what the file looked like at that moment, so there is nothing to compare with later. On the window side, `frmEdit32::Form_Activate` returns at once after the first activation. Getting the focus back does nothing.

I want a snapshot of the file taken whenever the document and the disk agree. That means after a successful open and after each save in either mode. I'll take `platform::FileFacts` of the link-resolved path: whether it exists, device, inode, size and modification time. Comparing these is cheap. It catches an in-place write through size or mtime, a replace-by-rename through the inode, and a removal through `exists`. Hashing the contents on every activation would cost a full read each time. It would also miss nothing these facts catch in practice.

One snapshot is not enough for "told once". `readFacts_` says what we read or wrote. `toldFacts_` says what the disk looked like when we last complained. The focus check stays quiet if the current facts match either one, so repeated activations after a single outside write show one box. The box itself takes the focus and returns it, which fires `Form_Activate` again. A `checkingDisk_` flag guards against that re-entry. I also skip the check while `busyDepth_ > 0`, since a save or load in progress is our own doing. If nothing is unsaved and the file still exists, I ask whether to reload. On Yes I reopen in the same `mode_`. In entity mode I look up the previously shown `currentName_` and select it again when `findEntity` gives an index above 0. Probably 0 is not a real entity. If there are unsaved edits, I only show an Ok note saying saving will ask. If the file is gone and nothing is unsaved, there is nothing to reload, so no question is asked.

The save guard goes in `SaveSourceFile`, after the unsavable-character check. It asks only when the target resolves to the same file as `fileName_` and `changedOnDisk()` is true. Save As to a different file has nothing to overwrite, so it stays silent. Because the answer is destructive, the question needs Yes/No with No as the default. The existing button sets are Ok, OkCancel and YesNoCancel, so I'll add `YesNoDefaultNo`. `defaultAnswer` must return No for it, so an unanswered box refuses. The Qt message box sets No as both default and escape and falls back to `defaultAnswer`. The three message texts become free functions next to `notOnDiskText`.

Other code has to follow. `Form_Activate` should call `checkDiskOnFocus` on every activation after the first. The vanishing-file test changes the file behind the editor's back and then saves. It will now meet the question, so it must answer Yes and drop the YesNoDefaultNo box before checking that only expected boxes appeared.

A new test should open a module, show entity B, and confirm a focus check with nothing changed shows no box. Then it types edits and has another program write the file. Two focus checks should give exactly one Ok note. Save should then ask, and the default No must leave the disk, view, changed flag and backup untouched. Answering Yes must save and keep the other program's lines. A following focus check must stay quiet, because our own save is not a change by another program. Finally, another outside write with no edits should offer a reload. Yes should reload into B with the new text and clear the changed flag, and a later save should not ask.